The headless window back-end always replaces the real clock with its virtual one while it runs. That is right for the test programs, which drive time themselves. It is wrong for an ordinary program started with the headless window system: timers fire as soon as the program goes idle, the millisecond clock jumps forward instead of keeping real time, and an idle wait never really sleeps. A headless run of a real program should keep real time and wait for real. The test programs should go on getting the virtual clock, and they are allowed to ask for it explicitly.

Right now the HeadlessBackend constructor resets HeadlessClock to zero and installs it with SetClockSource, and the destructor puts the previous source back. Wait polls the wake descriptor for at most 1 ms. If no post arrives in that time, it moves the virtual clock to the deadline, or, when there is no deadline, waits for a post. That is the behaviour tests want, because a timer test completes immediately. A real program gets it too, which is wrong: time there is driven by how busy the program is, not by the wall clock.

I'll make the virtual clock opt-in. A process-wide atomic flag gets set through a new headless::UseVirtualClock call. The backend reads the flag once in its constructor and stores it as a const member, so a backend that is already running cannot change mode halfway. The constructor only installs the clock when the flag is set, and the destructor only restores the previous source in that same case. The alternative would be to choose the mode from an environment variable next to TARNWICK_WINDOW_SYSTEM, but tests would then have to remember to set both. An explicit call from the test main is harder to forget and stays out of end-user configuration.

With the real clock, Wait becomes a real poll on the wake descriptor. With no deadline it waits indefinitely. A deadline at or before MonotonicMilliseconds() gives a zero timeout. Otherwise the timeout is the remaining time, capped at 1u << 30 so it fits in poll's int. The test main has to call UseVirtualClock(true) before any backend starts, and the header comment on GetClock should say that it only takes effect when asked for. Tests should cover two things. With the flag set, timers still jump the clock. With it cleared, a timer waits for real time, and a post wakes the indefinite wait.